Refreshing the text, frequency and group catalogues is heavier than it should be. Each reply is first parsed into a complete in-memory copy and only then written to the local database, so a large catalogue is held twice and nothing is stored until parsing has finished. The refresh should write rows while the reply is being read, and it should still leave the tables and the in-memory catalogue exactly as they were when a reply proves unusable. Stored values, per-row error reporting and the resulting catalogue must not change.

Today refreshTexts, refreshFrequences and refreshGroups follow the same pattern. Each one calls its parse function on the whole body and gives up early if that fails. It then opens a Transaction, deletes the table, prepares an insert and loops over the parsed structure. refreshFrequences also walks a separate rows vector in step with the per-program map, using a running row counter. Every insert goes through bindAll, which takes QString or variant values. For texts this means StrToBase builds a QString of dotted code units that is later encoded again for binding. The cost is a full intermediate copy of every reply, plus a second pass over it before anything reaches the database.

I want each parser to take a per-row callback and call it as it reads each row. The insert happens inside that callback, and the parser still returns what the catalogue keeps: the libraries map, the frequences map, and for groups the structure holding both groups and rows. The parse call therefore moves inside the try, after the delete and prepare. If it reports failure, I return false before tx.commit(). This relies on the Transaction rolling back when it is destroyed without a commit, which I believe it does but should confirm, because the whole "unusable reply changes nothing" guarantee depends on it. For the same reason, the cat_ assignments move inside the try after the commit, so the in-memory catalogue is only replaced once the database has been committed.

An obvious alternative is to keep the old parse-then-insert shape and only trim the copies. That still buffers every row and still walks the data twice. Parsing straight into a rolled-back transaction gets the same all-or-nothing outcome without the second buffer. For frequences the callback receives a StepView whose fields are already bytes, so I bind them positionally with bindUtf8 at 1 through 5 and skip building QStrings. For texts I convert id and language once per row and add a StrToBaseBytes helper that writes the dotted decimal code units directly into a QByteArray. StrToBase stays as a thin wrapper over it so other callers see the same text. Groups keep bindAll because GroupRow is still a full row and its values are needed later for setGroupsName.

There are edge cases. Insert errors remain per row: texts still keeps only the first error, reported after commit, and frequences and groups still call report_ on each failing row with insert.reset(). There is a new ordering issue for frequences and groups, though. If the reply turns out malformed after some rows have failed to insert, those reports have already been emitted even though the transaction is then rolled back. The texts path does not have this problem because its report is deferred. The callbacks capture insert and firstError by reference, so the parser must not keep the callback past the call. A parse failure also skips addUserSteps and addUserPrograms, just as an early return does today.

Elsewhere, the parse functions need the new callback signatures, Statement needs bindUtf8 with one-based positions, and StrToBaseBytes has to be declared alongside StrToBase. Any other callers of the parse functions probably need a look.

Tests should check that a valid reply produces the same table rows and the same cat_ contents as before. A reply that breaks after several good rows must leave each table and the matching cat_ member unchanged. StrToBaseBytes must give byte-for-byte the same text as StrToBase, including for the first character, zero and values above 9999, so stored library values do not drift.